Placing a checked copy over the transfer database always rewrites the whole file, which is slow for large databases. A leftover journal beside the old database could also be rolled into the new one when it is opened. The new file should be put in place quickly, and no stale journal should touch it.

Today placeTransferDatabase opens the source with QFile and streams it into a QSaveFile on the target, so every byte is copied even when source and target sit on the same file system. It never looks at a "-journal" file next to the target. A journal left from the old database would then be applied to a file it does not belong to. I first remove target plus "-journal", and only then place the new file. Next I try a plain ::rename of the encoded paths, which replaces the target in one step. When that succeeds I set the permissions to ReadOwner|ReadUser and return. When it fails, for example across file systems, I keep the existing copy path as the fallback.

Rename moves the source instead of copying it. I still need to check whether any caller expects the source to exist afterwards. I should also check that the permissions I set on the rename path match what the copy path leaves behind, and I need a cstdio include for ::rename. A test should cover three things. First, a stale journal is gone after placement. Second, on the same file system the target holds the source's contents and the source no longer exists. Third, when rename fails, the copy fallback still produces a correct target.